If the terminal process dies while it rewrites "SAS_exceptions.db", for example by being killed or hitting a file size limit, the exceptions already queued can be lost or left damaged on disk. The file should always hold either the queue as it was before the change being written or the complete new queue, never a partial one. After such a kill, the next change to the queue should write the file normally. Queued exceptions, such as a pending hand-pay, must survive a crash.

The queue is saved to "SAS_exceptions.db" on every change. The saved form starts with records such as "1130#1231#" for exceptions 0x11 and 0x12; a pending hand-pay 0x51 is kept only as a mark. The write probably goes straight into the live file, truncating it first. If so, a process stopped at the first byte leaves an empty or cut-off file, and the next start loses the whole queue. I need to check how the save opens the file. Whatever the fix, the file must not change until the new contents are complete, and a later save must still work after an interrupted one, for example if a leftover partial file is in the way.

To prove this I want a kill at a known point with no timing luck. A forked child with RLIMIT_FSIZE set to 0 receives SIGXFSZ on its first write past that limit, which means its first byte. That stops it exactly inside the save. I also set RLIMIT_CORE to 0 so the kill leaves no core dump behind. The child builds its own TSASExceptions rather than using the fixture's queue, because a lock held by another thread at fork time would never be released in the child. The child adds 0x13 "2" and should die from the signal. The test fails if it exits normally, since that would mean no write ever happened.

The parent then checks that the file equals its bytes from before the fork. The lost 0x13 is expected, because the parent's queue never held it. The parent then adds 0x14 "3" and takes the queue back in order: 0x51 first, then 0x11, 0x12 and 0x14. This shows the hand-pay mark kept its priority and that the save after the kill works.